Selective-oxidation runs currently keep the metal's surface fixed, even though the growing scale consumes metal. A run with the life setting `receding` should move the surface inward as metal is taken. Each inventory should change only by what crosses the ends, and a fresh run must not inherit stale receding state from a previous one.

This file holds the bookkeeping for RunState: kPointArrays lists the per-point arrays that get sized together, and prepare() resets the run-wide scalars before each case. The receding-surface work adds new fields to RunState. Those are the flag receding, sampleLength, stageSampleLength, sampleLengthRate, and the per-point startPosition that placeRecedingGrid scales from. None of them are yet sized or cleared here. If startPosition is left out of kPointArrays it probably stays empty, and placeRecedingGrid would read past it. If prepare() does not clear the scalars, a second case run through the same state could start receding, or start with a previous length.

So I am appending startPosition to kPointArrays, so it is sized with position and the rest. In prepare() I set receding to false and the three lengths to zero, next to the Kirkendall resets. Setting receding from the life settings and recording startPosition and sampleLength from the initial grid still need a look wherever the life run is set up. A test should run a receding case and then a plain case on one RunState. The second run must behave as non-receding, and startPosition must have pointCount entries.